Ctrl-double-clicking (Command on the Mac) a word or selection in the memo text should look that text up in the manual or memo database, and with Shift held, look it up for insertion. Today it does nothing useful. Inside a bracketed link, double-clicking must still follow the link.

Right now mouseDoubleClickEvent lets QTextEdit select the word and then always passes the modifiers to doubleClickHandler_, which follows the link at the caret. The view has no way to hand selected text to a look-up. I'll add a look-up callback next to the double-click one, and the view will decide when to call it. The owner of the view, probably the new search tools wired in from main, sets that callback. That way the view never needs to know about the manual or the database.

The rule needs Ctrl held and a selection that isn't empty. It also needs checkDocumentLinkKakko to return 0 at the selection start, so bracketed links keep their current behaviour. I try it twice. The first try uses the selection from before the click, so a hand-made multi-word selection is honoured. The second uses the word the click selected. A successful look-up ends the event there. Tests should cover four cases: Ctrl with a selection outside brackets calls the handler with the right Shift flag; a selection inside a link falls through to doubleClickHandler_; no Ctrl never looks up; and an empty selection before the click still looks up the clicked word.